When one network read carries many frames, the session wakes a waiting receiver or listener dispatcher once for every message it queues. That thread wakes, takes one message, and waits again. We want the waiting side woken once per read, with every message from that read already queued, so bursts cost fewer wake-ups.

Today vexaSessionImpl::postMessage lets go of lock_ and then calls cond_.notify_all() for every message it queues. The reader thread serves frame after frame out of its read-ahead buffer, so a receiver or dispatcher can wake on every message and then fight the reader for lock_. What I want is for the reader to hold its wake-ups back until it is about to block. That means the point in readExact just before it waits for input on the fd, the point after readWireMsg returns, and the point where the reader thread ends. Only the link knows when a read has been fully served, so the header declares a small interface, vexaDeferredWake. It also declares two free functions: _vexaLink_onReader and _vexaLink_deferWake. The link keeps thread-local state behind them, and the session implements wakeNow.

When postMessage runs off the reader thread it still calls notify_all directly. On the reader it sets a wakeDue_ flag under lock_, so a session is enqueued once per batch and not once per message. wakeNow clears that flag under lock_ and then notifies. Nothing can be left sleeping forever: when the reader exits, it flushes the held-back wakes before it clears tReader. A test should pin several things. A burst of frames in one read wakes a blocked receive, and it finds every message of the burst queued. Messages posted off the reader thread still wake immediately. A link that breaks mid-batch still wakes its waiters.